The critical-duration study pages show each group's figures but draw no hydrographs, so a reader cannot see the storms' flow curves behind the critical case. Each group's page should be able to draw every storm's hydrographs at every location, wherever the run kept them.

Today a StudyGroup carries storm names, peaks, output files, lost files and results, but nothing of the storms' time series. take_group moves each StudyStorm's peaks and outputs into the group, copies its name and file, and drops the rest. Meanwhile the storms are getting thinned hydrographs, stored as LocationLine by location key, so the group needs a place to keep them until its page is drawn. I'm adding one list per storm, in member order, each holding that storm's LocationLines in location-key order. Where the run kept no hydrographs, the list is empty.

table_group copies the whole group once for each table, and those vectors could be large. So I hold them through a shared_ptr to const instead of a plain vector, and a copy only shares the pointer. That means including memory here, and hydrograph_chart.h for LocationLine. take_group must move each storm's hydrographs in and table_group must copy the pointer. A test should check that every table's group points at the same storms and that the storm order matches the members.